The FiLM WaveNet path costs more CPU per block than it should. Each layer copies the block's rows together with their delayed taps into a scratch buffer of interleaved rows. The conditioning level is measured one channel after another. The output head sums across interleaved rows, which does not vectorise well. Memory is also reserved for the buffers of both architectures, whichever model is loaded. I want FiLM processing to be cheaper on mono and stereo input and to produce the same output as now. I also want loading a model of the other architecture after prepare to keep working.

Today processBlock serves both architectures. The running state for each audio channel is inputRows, stored as rows of C interleaved values. For every layer, gather builds `gathered` rows of [h(t − d), h(t)] out of the history ring, and pushHistory appends the block. The FiLM branch then hands `gathered` to filmLayer and updates h in place. So the FiLM path copies 2C floats per sample per layer before any arithmetic happens, and its kernel sees data in a layout that suits the plain path's sgemm rather than its own. conditioningLevel runs one channel at a time, and each channel's smoothing is one long serial recursion. The head does a short dot product per row over interleaved values.

My plan is to give FiLM its own block routine and its own layout. Each audio channel gets a filmRows array holding one row per network channel j, at filmRowsOffset + j × filmRowStride. Each row leaves room in front for a block of delayed rows and is padded behind to whole kernel tiles, with the padding zeroed. The FiLM history rings change the same way, one ring per j, and filmRingLength caps the ring in use at the power of two at or above twice the dilation. That keeps a block's reads and writes close together. The layer kernel then takes a delayed pointer and a stride next to h, so it can read the delayed taps in one of two ways. When d ≥ n and the stretch it needs lies unbroken in the ring, it reads them straight from the history. Otherwise loadDelayedRows copies min(n, d) rows in front of h. pushHistoryRows stores only the newest d rows, because those are the only ones a later block reads back. I considered keeping the shared loop and adding branches inside it, but the two layouts differ too much for that. I prefer two clean routines, with processBlock dispatching on isFiLM.

The edge cases need care. For the direct read I require start + padded ≤ capacity and capacity − d ≥ padded. The history is pushed before the layer runs, so I have to be sure the rows being pushed never land on the stretch being read. When d < n, the delayed pointer runs from the copied history straight into the block's own rows. The kernel updates h in place, so I still need to check that it reads those earlier rows of the block as inputs and not as outputs it has already written. Ring indices wrap with capacity − 1, which relies on capacity being a power of two. Many copies are only a few floats long, so copyRows uses memcpy only for 64 floats or more and moves shorter runs four at a time with SSE where that is available.

conditioningLevels keeps the existing behaviour. A negative state means a reset, so the first block takes its own mean square in double. A non-finite result sets the state back to −1 and the level to 0. When both channels are smoothing, it runs the two recursions side by side in one loop. Each lane performs the same operations in the same order as before, so the result should not change.

allocateState now sizes only the buffers of the loaded architecture. loadModel therefore has to detect a FiLM/plain switch and reallocate when blockSize > 0, or a later block would index empty vectors. The header has to declare the new members and helpers. filmTanhLayer8's signature changes with the kernel code, and the other kernel builds need a look to make sure they match.

Tests should compare FiLM output against the current implementation on mono and stereo input, with block sizes below, equal to and above several dilations. They should also cover factor changes, which alter dilations and ring lengths, as well as resets, non-finite input samples, and loading a plain model, then a FiLM model, then a plain model again after prepare. The plain architecture's output must stay the same.